The headers and sources wrap lines unevenly. Some break well short of the column limit, and some one-line functions and switch cases pack several statements onto a single line. The code should follow one consistent formatting style so that future diffs show only real changes and reviews stay readable.

In the Protocol class, the declarations of pack and stringToValue are split across two lines even though each fits on a single line under the wider limit the project seems to use. Elsewhere the picture is the same. Writer's u8 and bytes put a push or insert and a return on one line. handleFrame's switch packs "case X: call(); break;" onto single lines, and the telemetry period computation runs past the limit. The cause is probably a formatter configuration, or a lack of one, that nobody applied consistently. Rather than fix files by hand, I want a single mechanical reformat across the project so the result is reproducible.

The change is purely whitespace and line breaks. Signatures, default arguments such as count = std::nullopt, and the doc comments stay exactly as they are. Nothing behavioural should change, so the existing tests should build and pass unchanged. The useful check is that running the formatter again produces no further edits.